The component-state fuzz test keeps its own private helper for saving a plugin's state. Other test code probably does the same job, so the two can drift apart. The fuzz test should save state through the shared hosted-plugin state helper. The restore path should say plainly why it skips the message loop.

Inside the componentStateFuzz namespace, the fuzz test has a local save function. It makes a juce::MemoryBlock, calls getStateInformation on the juce::AudioPluginInstance and returns the block. Next to it sits restore, which calls setStateInformation with the block's data and size. A shared HostedState.h now offers hostedState::save with the same job, probably also used by other hosted-plugin tests. Keeping a private copy means the fuzz test could quietly serialize state differently from the rest. So I include that header and replace the local body with a using-declaration for hostedState::save. Existing calls to save keep working unchanged, provided the shared signature matches; I still need to check that.

I am deliberately keeping restore local. A shared restore would probably pump the message loop so that a cabinet file reload can finish. That reload plays no part in what the fuzzing checks, and thousands of blocks go through, so spinning the loop each time would be wasted. I add a comment on restore saying this. Behaviour should stay the same, so the existing fuzz run is the check.